Which tab has its Flash player popped out, which tab the element list shows, and which tab the background-title job waits for are stored as text on controls. Each caller reads them differently, so tab closing and window minimizing can disagree about the same slot. They should all agree.

Today each caller decodes these values its own way. closeTab compares Command7's tag as a string with a tag on f4, not with the slot t being closed. closeOthers converts the same tag with toInt32, and storeSwitch converts it with toDouble and tests whether it is greater than 1. stopElementListOf compares Command11's tool tip with rt::str(slot) as text. Text that means the same number can therefore match in one place and not in another. I will put one reader and one writer per slot next to frontSlot, and declare them in this header. The popped-out slot will be read as the whole-number part of its double value, so a fractional tag still gives the slot. Like frontSlot, a non-number will raise a type mismatch. Callers already wrap these reads in step or guard, so that error stays contained.

The background-title slot lives on the job's timer tag, so the slots source file needs the jobs header. Every existing writer of these three controls probably still needs a look, so that it goes through the new setters. I want tests that pin down a few things: closing the popped-out tab returns the player, closeOthers skips it, and the minimize-on-pop-out setting only acts for a slot above 1.